On builds where the huge-page or populate-on-write advice is unavailable (non-Linux, or older headers lacking `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE`), the internal page-rounding helper and its page-size constant are never used. They are defined in an anonymous namespace, so such builds probably get unused-function warnings, which can break warnings-as-errors builds. The two advice functions also repeat the same threshold, rounding and call logic. I want these builds warning-free, with behaviour on Linux unchanged: 8 MiB and 1 MiB minimums, whole inner pages only, and refusals ignored.

Right now `InnerPages` and `kPage` sit at namespace scope with no platform guard. `AdviseLargePages` and `PopulateForWriting` call the helper only inside `#if defined(__linux__) && defined(MADV_...)` blocks. When either macro is missing, the caller's body becomes only the `(void)` casts. If both are missing, nothing references `InnerPages` at all. Both callers also repeat the same steps: compare `size` against a minimum, ask `InnerPages` for the rounded range, then call `::madvise` if a range exists. The helper exists only to hand back `begin` and `length` through out-parameters.

I plan to fold the threshold check, the rounding and the `madvise` call into one internal function. It takes the block, the minimum size and the advice value. Its body sits under `__linux__`, with `(void)` casts otherwise, and the function is marked `[[maybe_unused]]`. That way it compiles quietly whether or not any caller uses it. I considered wrapping the existing helper in the same `#if` as its callers, but the two callers depend on different macros, so the guard would have to be a disjunction. It would be easy to get wrong when a third advice is added. Moving the page constant inside the Linux branch means it cannot go unused either.

The behaviour must stay exactly the same. The start rounds up to a page and the end rounds down. When `to` is not above `from`, no call is made. The size test runs before any rounding. The callers keep their own `MADV_*` guards and the same minimums: 8 MiB for huge pages and 1 MiB for populate. A kernel refusing the advice still changes nothing. I still need to check whether other code in the project used `InnerPages`. A test should pin down that each function returns cleanly for a tiny block, a block just under its minimum, and an unaligned block spanning less than one page. Building with unused-function warnings as errors on a non-Linux target is the real check.